In the export save dialog, a name typed without an extension should get the extension that fits the file type chosen in the dialog. If that type's list includes the proposed name's extension, that one is used. If it does not, the type's first extension is used. So "mine" with Matroska chosen becomes "mine.mkv", and with the general film type it keeps the proposed video's own extension. An extension the user types themselves, even ".srt", must be left alone. Without this, a bare name can end up saved with no extension or the wrong one, and the export then fails or produces a file players do not recognise.

The save panel offers a list of name filters, such as a broad "Filmes" filter with several video patterns and a narrow "Matroska (*.mkv)" one, and proposes a name like "clip-Norvelin.mp4". What happens to a bare typed name today probably depends only on Qt's plain behaviour. Qt either returns the name untouched or applies one fixed default suffix. Neither tracks which filter is selected or what extension was proposed. The point is that the extension should come from the user's choice in the dialog, not from chance.

The rule I want has three parts. First, if the chosen filter's patterns include the proposed name's extension, use that extension. Picking "Filmes" for a proposed ".mp4" keeps ".mp4", and for ".mkv" keeps ".mkv". Second, if the filter does not list it, as with a proposed ".srt" under "Filmes", fall back to the filter's first pattern, which is ".mp4" there. Third, if the user typed any extension, keep it, even one the filter does not list, like "mine.srt" under Matroska. Another part of the export service already refuses an SRT name when more than one group would be exported. That suggests an explicitly typed ".srt" is a legitimate choice that later code handles, so the panel must not rewrite it.

Where to apply the suffix matters. One option is to append it after the dialog returns, based on the selected filter. But then Qt's overwrite confirmation would have checked the bare name rather than the real file. I lean towards letting the dialog itself know the suffix. That means recomputing it whenever the selected filter changes and once at the start for the initial filter, so Qt completes the name and confirms against the final path. I still need to check how the panel builds its dialog: whether it is a non-native QFileDialog it owns, and whether it shows it asynchronously. The test relies on finding a visible QFileDialog among the top-level widgets.

There are edge cases. Extension matching should be case-insensitive, consistent with the open dialog's filter matching, which treats "CLIP.MP4" as matching "*.mp4". A filter such as "*" or one with empty parentheses has no usable pattern, so no suffix should be forced. A proposed name with no extension leaves only the first-pattern rule.

The test has to drive the real dialog, because the behaviour lives in how the dialog completes the name. For each case I open the panel, wait for the visible QFileDialog, point it at a temporary folder, and choose the filter the way a user would. That means clicking the "fileTypeCombo" to focus it, closing its popup with Escape, pressing Down, and asserting that selectedNameFilter changed. Setting the index directly might not emit the signal a user's choice does. Then I click "fileNameEdit", select all, type the name, and press Return. The test pins down that the answer is exactly the folder joined with the expected file name.

The offscreen platform has no window manager to reactivate a fresh dialog after the previous one closes, so the test calls activateWindow itself when needed. The loop also uses SCOPED_TRACE so a failing case names itself. This needs QComboBox and QTest includes in the test file.